When a company tool such as a split finishes on Postgres, the company's hold is not reliably released at once. The server releases a closed session's locks only when that session ends. On a loaded server, a tool started right afterwards from the same workstation, such as a merge following a split, can be refused with "in use by other connections". The hold should be released as soon as the tool ends.

Today CompanyHold's destructor closes only its file descriptors and leaves the server line to be closed afterwards. On Postgres the advisory lock taken for the company belongs to that server session, so it outlives the tool until the backend finishes tearing the session down. A second CompanyHold created immediately can therefore see its own workstation's stale lock and refuse. I could wait or retry on the acquiring side, but that only hides the race. Releasing explicitly with pg_advisory_unlock_all() through server_ before the line closes makes the release happen at once. If the line is already lost, exec probably throws DbError. Ignoring that is fine because the dead session takes its locks with it, and a destructor must not throw. The file-lock path does not need this.

The test should only run on Postgres. It creates and drops the hold repeatedly, 20 rounds, and after each round queries pg_locks from a separate connection for an advisory lock whose objid matches the physical name's hashtext, expecting none.